The in-memory test store can only refuse every write to one named value, and it never refuses a deletion. That leaves us no way to test what happens when a program stops half-way through a multi-step save, import or delete. It also leaves untested whether rollbacks report honestly when they cannot restore everything. Tests need to be able to refuse every write and deletion after a given number of them.

Today `MemoryStore` checks `failWritesTo` separately in `WriteText` and `WriteInteger`, and `DeleteValue` just erases, so a deletion can never fail. The `DeleteValue` comment in the interface only says that deleting a missing value is not an error; it says nothing about a refused deletion. With that, tests can show a refusal at one value, but not a store that stopped accepting changes part-way. They cannot show rollback restores that are refused too, or a delete task that stopped half-done.

I'll add an optional `writesLeft` counter. I'll also add a private `CheckWrite` helper that applies both `failWritesTo` and the counter, and all three mutators call it. When the counter is zero or less, `CheckWrite` throws `WriteRefusedError`; otherwise it decrements the counter. A deletion of a missing value returns before the check, so it stays a no-op and doesn't spend a write. I'll update the interface comment to say that a refused deletion fails the same way a refused write does.

Tests should pin down that restores after the limit are refused as well. Editor and import rollbacks then report partial recovery, and an interrupted deletion isn't finished later on top of imported tasks.